When a simulation's music module can't be loaded, the game just runs silently with no indication of why. This happens when the resource has no pack entry, when the pack file is missing, when the record is stored compressed, or when the bytes at the recorded offset aren't a playable module. That makes broken installs and bad resource packs hard to diagnose. Each of these failures should produce a single clear error message. The message should include the music id and the specific reason, plus the pack path and offset where relevant, and should say that the simulation continues without music.

Right now `CMusic_Track::Load_Music` zeroes `m_Music_Channel` and then returns early at several points. It returns if music is unavailable, if the id is 0, if there's no resource manager, if `FindRecord` finds nothing, or if `BuildFileName` fails. If it gets past those, it hands the path, offset and length to `BASS_MusicLoad` and applies amplify only when the channel is nonzero. None of these failure paths say anything, so a missing or broken module looks exactly like a sim that has no music on purpose.

The first three early returns are legitimate "no music intended" cases and should stay quiet. The failures worth reporting are the missing record, the filename that doesn't fit the 260-byte buffer, and a zero channel from `BASS_MusicLoad`. The BASS failure is the vague one, so I want to work out a likely cause after the fact. If `plat::File_Exists(path)` is false, the pack is missing. If the record carries `kRezFlagCompressed`, BASS can't read the bytes in place. Otherwise the data at the offset isn't a module. That last case gets worded differently for `kRezSizeToEnd` ("from offset") than for a fixed size (offset plus byte count). I'd rather derive these on our side than query BASS's error code, because the pack-level facts are what someone fixing an install actually needs. All messages go through one small helper, `Report_Music_Failure`, which formats the id in hex and sends the line to `plat::Error_Output`. That keeps the wording consistent and means the header needs a new member declaration. I also need the debug and files platform headers.

Buffer sizes need care. The path can be up to 260 bytes, so the reason buffer is 400 and the final line is 512. `snprintf` truncates rather than overflowing if a path is close to the limit. Offset and size get cast to unsigned for `%u`. The volume attribute call still runs before the channel check, as it does now. I leave that alone. On success I return straight after setting amplify so nothing is reported.

Tests should check that each failure path logs exactly once with the expected reason: an unknown id, a missing pack file, a compressed record, and a bad offset in both the to-end and the sized variants. They should also check that successful loads, id 0, and the music-unavailable case log nothing.